When the parameter file starts with something other than the root element, such as an XML declaration or a comment, the editor quietly shows defaults. Saving then overwrites the real values. The user should be told which file and what leading content caused this, and saving should ask first.

Today `FormShow` shows whatever `read_pargen_file` returns whenever the read succeeds. If the document begins with a declaration or comment, that first node is read in place of the root. Every key is then missing, so the form fills with defaults and nothing looks wrong. Pressing OK writes those defaults over the values that follow that node.

I only check for a leading node when the read succeeds, with `leading_node(state_.ParGen_File)`. If one is found, I report `kEntryUnreadable` plus a note that names the file and quotes the node. I set `unreadable_` and still call `show_record`. Because this reuses the unreadable-document path, saving probably asks for confirmation the same way a damaged document does, and the editor stays usable. The test writes a declaration before `Par_Gen` and expects exactly one message. It answers No on save, then checks for the refusal message and that the file bytes are unchanged.